Two test suites each carry their own copy of the helper that picks a non-default value for a parameter row, and the copies have already drifted: their free-text fallbacks differ. Both suites should share one definition so they generate the same values and stay in step.

Today the settings-file tests and the `Transfer` tests each define `OtherValue`. The switch is the same in both. CheckBox flips "0"/"1". ComboBox and RadioGroup use "2" unless the default is already "2". SpinEdit and TrackBar pick `maximum`, or `minimum` if the default already equals `maximum`. Only the default branch differs: it appends " őž" in one copy and " ő" in the other. I am moving one UTF-8 `std::string` version into the `varnex::testing` header both suites include, using the " őž" suffix. The `Transfer` file then just imports it, since it already works with `std::string` and `Wire`.

The settings tests need a `QString`, so I keep a one-line wrapper there that converts with `fromStdString`. Making the shared helper Qt-typed would force a conversion on the other side instead. The `Transfer` free-text rows now get the extra "ž", so I still need to check that `EncodeAnsi` round-trips it. The tests should keep asserting that every row's value differs from its default and survives save or transfer.